The SPI memory window test rig looks up launchers in a separate SPI-only memory launcher table and opens windows through an SPI-specific launch path. Tests should find launchers by name in the shared launcher catalog and open windows through the common memory-window launch path, matching what the application does.

Right now the rig's `launcher(name)` walks `spiMemoryLaunchers()`, compares each row's `name` with `std::strcmp`, and returns the matching `SpiMemoryLauncher`. It calls `qFatal` if nothing matches. `open` then passes that row to `launchSpiMemoryWindow` and casts the result to the requested window type. Launchers are being consolidated into a single catalog. The SPI-only table and launch function are what I'm moving away from, so the rig should go through `catalog::findEntry` and the generic `launchMemoryWindow` instead.

I'll return a `const catalog::Entry&` from `launcher`. It dereferences the pointer from `findEntry` when there is one and keeps the `qFatal` for unknown names. The include switches from `MemoryLaunchers.h` to `Catalog.h`. I should check that `launchMemoryWindow` accepts a catalog entry and still yields a `SpiMemoryWindow` subclass for SPI entries, because the `qobject_cast` to `W` depends on that. The tests should confirm that the window types they open by name are still created and that a misspelled name still aborts.